The folder that holds the settings, port, backup, record and queue files is called "exeDir" everywhere, as if those files must sit beside the executable. It should be named for what it is, a data folder, so the code stops tying these files to where the program lives. Behaviour stays the same.

Today SensorLink takes an exeDir string, keeps it in exeDir_, and PortSettingsFile builds "Port" plus Tag plus ".ini" on top of it. The same folder feeds several other places: WriteSafeguard's "Backup" path, AppContext (used for BaseSetpoint.ini and mqtt-queue), the language setting and the record file names. Every one of these is a data or settings file, not a program resource. So the name is wrong, and it would mislead anyone who later wants that folder to be somewhere other than next to the binary. I rename instead of adding a second field because no caller uses the value for anything that belongs with the executable.

This is a pure rename. The value and the trailing-separator rule on AppContext stay as they are, so paths are still built by plain concatenation. I need to carry the rename through every constructor, member, parameter and the comment on ReadLanguageSetting. The RecordFolder comment still says "beside the executable", and where main computes the value still needs a look. No behaviour changes, so the existing tests should pass as they are. A test can still pin PortSettingsFile to dataDir plus "Port", the Tag and ".ini".